The built-in Yahoo chart source asks only for one day ("range=1d&interval=1d"). The answer then carries today's quote and nothing about splits or dividends, so a split or dividend shows up only if the user fetches history separately. The quote request should ask for five days with the split and dividend events. The local test service should answer that form the way Yahoo does, with a bar per weekday and the events in the range, so the program and its tests can exercise it offline.

Right now `YahooChartAnswer` takes only the symbol and the time, so the service answers every chart request the same way whatever range the query asks for. The header comment documents `range=1d&interval=1d`. The built-in source is moving to `range=5d&interval=1d&events=div%7Csplit`, and the service needs the query to answer that. I'm adding the query as a parameter and updating the documented form. The comment on the declaration should say that a range of days holds one bar per weekday with today's bar last, and that with events=div|split the series' events in the range come too. `ProtocolAnswer` passes the query through. The unknown-symbol path in `HistoryAnswer` passes an empty query, since it only builds the "Not Found" error.

Edge cases: "1d" and unknown ranges give no earlier bars, and weekends are skipped. The last earlier bar closes at today's previous close so it matches the quote. chartPreviousClose then becomes the close before the first bar, not today's open. Other ranges such as "6mo" go through the range-start helper, which lets a test widen the source's range to reach the service's split and dividend. Tests should check that the raw request now carries the new query. They should also check that a split in the range is offered once with its ratio, a dividend is stored once, and neither is repeated on a second fetch of the same answer.